When the sound server goes away while a device is open (it crashes, is restarted, or is stopped), the open stream is lost for good. Playback quietly drops everything and never resumes. Capture falls silent. Worse, the stream object Qt handed out can be freed underneath us and then used afterwards.

What I want is for an open device to stay open for its owner across a sound-server restart. Its stream should start again by itself once a server answers. Blocks written meanwhile should come back unplayed, and capture buffers should simply wait.

Callers should also be able to follow the server's state as it changes. A set-up that Qt will wait on for ever should be reported as its own failure. Calling it "no server" is wrong, because nothing fixes it short of restarting the program.

Today `QtOutWorker` keeps `io_` as a raw `QIODevice*` from `sink_->start()`, and `QtInWorker` does the same with its source. When the server's connection fails, Qt frees that device in the audio thread's event loop, possibly inside another sink's or source's destructor. Our pointer then dangles. `pump()` notices a stopped sink with an error and hands blocks back unplayed, but it goes on doing that for ever. Nothing starts the stream again. On the capture side, `drain()` bails out on a null `io_` and capture never comes back.

The first fix is to hold `io_` as a `QPointer`, so Qt freeing it shows up as null rather than as freed memory. Then I treat "null io_, or stopped with an error" as a failure. I also want to react to the failure straight away, not only at the next timer tick. So I connect to the sink's and source's `stateChanged` and let go of the stream there.

For the sink, that handler has to ignore stale sinks (`sink == sink_`). It must also stay quiet before start succeeds and while the worker is being destroyed, so the destructor clears a `started_` flag first. For the source, a `running_` flag does the same job, and `stop()` clears it so a deliberate stop is not taken for a failure.

The restart logic is the same for both directions, so I put it in one small audio-thread helper owned by each worker. Only the first report of a failure counts, until the stream runs again. After that it waits for `whenSoundServerAnswers` and then a further `ServerCheckMs`, since Qt may need a moment to reconnect. Even then it must not ask Qt for a stream blindly. If `gate()` is not Ok, it waits for the next answer. If the server does not yet offer the device the stream was made for, Qt would wait for that stream for ever. So I check the device list by id, and if the device is missing I look again a second later.

A restart that Qt refuses goes through `fromQtError`, which notes a lost connection, and then waits for the server again. On success the sink resets its clock, `writtenUntilUs_`, `quiet_` and `sincePump_`, and pumps again. I keep the same sink or source object rather than making a new one, which would mean handing Qt another device set-up.

Separately, `failure()` currently reports NoServer even when a set-up is still overdue in Qt's hands at the moment the server left. That set-up never returns, and the audio thread waits with it. Whenever `!serverUp && overdue > 0`, I report a distinct Stuck code. The text for it and the wait handling for it in the remote audio code need to follow.

Callers also want to hear about changes, not just poll. I add a state report guarded by its own mutex, so reports go out in order and only on change. I call it wherever serverUp or overdue moves, and wherever a probe fails, always with the main lock released. A public subscription is queued onto the caller's context. The memory backend gets a matching setter, so tests can drive every state, and the existing answering setter maps onto it.

Tests should pin down several things. A real test-owned server is ended by SIGTERM and by SIGKILL, and audio then flows both ways again, with and without a session open across the restart. Those runs also go under AddressSanitizer to catch use of Qt's freed device. Finally, a memory-backend case keys MOX while the server does not answer, and the microphone audio arrives once it does.